Two process-stopping tests are flaky. They send an interrupt to a fake encoder script, but nothing guarantees that the script and its background group member have set their interrupt handlers first. One test sleeps a fixed 300 ms and hopes that is enough. The other sends the interrupt right after the child reports it started. On a slow or loaded machine the interrupt can arrive before the handler exists, and then the test fails or passes for the wrong reason. The tests should wait until each handler is really in place before interrupting, and should still fail clearly if that never happens.

Today `groupMember` builds a perl one-liner that installs a SIGINT handler writing the marker file, then sleeps 30 seconds in the background. `StopAsksTheChildAloneAndItsGroupIsLeftAlone` starts the fake encoder, checks that `fakeStarted` saw output, then sleeps 300 ms on the assumption that the member has set its handler by then. The script's own `trap 'exit 3' INT` is covered only by that same 300 ms guess. `StopForcesAChildThatDoesNotEndWithinTheGrace` writes a script with `trap '' INT` and goes straight from `fakeStarted` to the stop. If the interrupt arrives before the trap is set, the default action kills the shell. The "forced" path is then never exercised, and the timing checks against the grace period become meaningless. The root problem is that "started" says nothing about whether the signal dispositions are in place yet.

I want each process to announce readiness itself, after its handler is installed. For perl, I'll create `<marker>.ready` right after assigning `$SIG{INT}`. For the shell script, `: > '<marker>.trapped'` goes right after the trap line. In the force test, a file in the test dir is written after `trap '' INT`. I considered a longer fixed sleep, but it only narrows the race and slows every run. Polling for a file that the process writes after its handler is set is ordered by construction. A small helper, `appears`, polls `QFile::exists` every 10 ms under a `QDeadlineTimer` of ten seconds. The test asserts on its result, so a missing file fails the test instead of hanging it.

There are some edge cases. The force test loops over several cases with the same encoder script, so the ready file from one iteration would make the next wait succeed instantly. I therefore remove it after each successful wait, and assert the removal so a stale file can't slip through. The marker paths go into single-quoted shell strings and into perl's `open(">...")`. They live in the test's temporary dir, which probably has no quotes in its path, but I'd keep that in mind. The `.ready` and `.trapped` suffixes are derived from the marker by `.arg(marker)`, so `groupMember` and the script body stay consistent.

The tests should pin down that the interrupt is sent only after both the member and the child have set their handlers. The existing assertions then hold deterministically: the member's marker is not written because its group is left alone, the child is asked to stop, and in the force case the ignored interrupt leads to a forced stop after the grace. `QDeadlineTimer` and `QFile` may need includes if they aren't already present.